The verified download reads the header and each block twice, and a third time only on a tie. A reply the line damaged could still pass for the logger's data. Verification should keep reading until two reads agree. It should also report how many areas needed more than two reads.

Today the comment on DownloadPolicy::verify promises a fixed scheme: two reads of every area, plus a third on a tie. That is a best-of-three vote. It cannot tell a steady logger from a line that keeps damaging replies the checksum misses. The raw download and the stop check now go through a shared reader in link/block_reader.h. That reader reads until two reads agree, up to a limit. It reports whether the result was steady and whether it needed more than two reads. The download policy's documentation has to describe that same rule, so the header comment and the verify field comment both change. I am not adding a separate voting rule here; one reader with one meaning of "verified" is easier to trust.

Edge cases: an area that never agrees within the limit must not be kept as the logger's bytes. In the raw download such a block is counted as missed, and such a header area fails the header read. The areas that needed extra reads become one reported finding. The job code behind this policy still needs a look, to check it uses the shared reader and reports that count. A test should feed reads that differ once and then agree, and check the area is kept and counted as reread. It should also feed reads that never agree, and check the area is treated as damaged.